The radio simulator program can only stand up one simulated QM-724 on one pseudo-terminal. The download command and the new fleet window can now write to several radios at once, and nobody has a rack of radios to try that on. The simulator should be able to serve a number of radios chosen on the command line. Each should sit on its own pseudo-terminal with its own serial number, and each path should be printed. It should also be possible to aim a fault at just one of those radios, so that a fleet run where one radio misbehaves can be reproduced.

Today main builds one RadioSimulator from the seed memory and calls configure on it. It attaches one SimAdjustmentModel seeded with noiseSeed and opens one PtyRadioRunner. It switches the radio on, prints the device path, and waits in sigwait for SIGTERM or Ctrl+C before stopping the runner. Everything is a single local object, so serving more than one radio means repeating that whole setup per radio. That includes the simulator, the adjustment model and the runner, which must outlive the loop that makes them.

I add a --count option, kept to CLI::Range(1, 64), and loop from 1 to count. Each radio gets its own copy of the seed memory, and numberSimulatedRadio shifts its serial number in flash and EEPROM so radio k differs from radio 1. A download to several radios can then tell them apart, and the fleet window can report which serial failed. The simulator, adjustment and runner move into a heap-allocated bundle, PtyRadio, held in a vector of unique_ptr. The runner captures references to the radio and the clock, so the bundle must not move. Each adjustment model gets noiseSeed + number − 1, which keeps radio 1 identical to today's single radio while giving the others distinct noise.

The service-fault loop that used to sit inline in main becomes addServiceFaults. Each radio calls it, so every radio gets the same service faults. For transport faults, I want --fault to accept an "R:" prefix naming one radio. configure now takes the radio number. It splits each word with splitRadioFaultWord, parses the fault part, and adds it only when the target applies to that radio. An unprefixed fault still applies to every radio. A prefix beyond --count is reported as an unknown fault and exits with status 2, the same as a bad word. Fault words such as garbage:N and corrupt@N:K already contain colons, so the split has to tell a leading radio number apart from those. I'll check that splitRadioFaultWord does not misread them. Parse errors surface on the first radio, before any pty is opened.

Order matters for what the caller sees. I open every pty first, returning 1 if any open fails. Then I switch all radios on, start them, and print all paths. The prints end with '\n' and a single flush, so a script reading stdout gets the full list at once. Signals are still blocked before any serving thread starts. After sigwait every runner is stopped. With --count 1 the behaviour should match today's: one path, radio 1's serial number unchanged, and the same noise seed.

The top-of-file comment and the --fault help text need updating to describe the count and the R: prefix. The damage option still applies to the shared seed memory before copying, so every radio gets the same damage. That seems fine for now.

Tests should pin down several things. Each radio from numberSimulatedRadio should carry a distinct serial in both copies, with valid adjustment checksums. A prefixed fault should reach only its radio, an unprefixed fault should reach all of them, and an out-of-range prefix should be rejected. Running with --count 3 should print three separate device paths, each answering with its own serial number.